Editing a recipe's instructions or remark currently risks corrupting them. Line breaks typed into the editor should be stored the way the file expects. An unchanged memo should keep its bytes, and the longest permitted texts must still fit the memo store. The name should also get a per-form limit, like the photo.

The edit controls hand back line breaks as LF, while stored memos use CR LF. The store is about to convert edited memos to CR LF and skip the write when the text reads the same as what the record holds. The instruction wrapper will treat a lone LF as a break too, instead of dropping it. The conversion can nearly double a text, since every character could be a break. So RecipeForm has to prove that kInstructionsLength and kRemarkLength still fit after doubling. I put a static_assert against MemoFile::kMaxTextBytes in the header, with 64 bytes of slack for the separator and the print table's remark heading. A compile-time check fails the build if someone raises a limit past what fits, which a runtime check in the dialog would not.

RecipeForm also gets nameLimit, defaulting to kNameLength, next to photoLimit. The dialog can then size the name field per form. Which value it sets still needs checking at the call site. Tests should pin down that an unchanged memo is left untouched and that a lone LF breaks a line.